The receipt markup lacks several tags that existing receipts use. Code 128 can only be printed in whatever sets we pick; users also need <code128a>, <code128b> and <code128c> to force one set. <code11>, <msi> and <std> (standard 2 of 5) are not read at all. Pictures given with <bmp> are not read either. </logo> prints only one fixed stored graphic; <logo_kc1>, <logo_kc2>, <logo_fatorx> and <logo_fatory> should choose which graphic and at what scale. Until these work, such receipts print their tags as text or fail, and the preview and the paper disagree.

Today the piece model knows one Code 128 kind. Its comment says only "ASCII", and the writer forces it into set B with a "{B" prefix. BarcodeKind has no Code 11, MSI or standard 2 of 5. PieceKind::Logo carries no parameters, so the stored graphic cannot be chosen. Nothing in a Piece can hold a raster image. Several option comments are also loose. UpcE claims data may start with 0 or 1. moduleWidth says 1 to 5 dots, though the printer's dots are the tag value plus one. QrOptions::model suggests model 1 is really printed.

For Code 128 I will add three kinds beside the plain one: Code128A, Code128B and Code128C. Plain Code128 becomes "the shortest code sets", with the set choice kept in one helper (code128_sets.h). The writer and the zint drawing can then both ask it. The printer command stays the same, system 73 for all four, so barcodeSystem only groups them. zint cannot force set A, but data valid in set A takes one symbol character in set B too, so drawing A in B gives the same width. I will put that in a comment there.

Code 11, MSI and standard 2 of 5 have no printer command. Adding printer-side support would only fail on real hardware, so I will print them as pictures. That is why the picture kind matters. PieceKind::Picture holds a raster of pictureWidth by pictureHeight dots in `bytes`, built by a raster helper (raster_pictures.h). <bmp> produces the same kind. The writer can then emit one raster path, probably GS v 0 in bands, for both cases. Logo gets a LogoOptions with keyCode1 and keyCode2 defaulting to 32 and scales of 1. keyCode2 of 0 means the older command, image number keyCode1. Keeping these next to QrOptions and BarcodeOptions follows the existing pattern: setter tags fill options that later pieces copy.

Each new field needs resetting. The reader reuses a scratch Piece and resets it field by field, so logo, pictureWidth and pictureHeight must go back to blank there. Otherwise a Picture's size could leak into the next piece. The reader's block-tag list now has a three-letter name, "msi", so its short-name cutoff must fall from 4 to 3. A <bmp> that needs a file or Base64 with no loader should stay text. Plain dot lines of 0 and 1 need no loader. The comments on UpcE (number system 0 only), moduleWidth (2 to 6 dots) and QR model (model 1 capped at version 14 and printed as model 2) should match what the writer and zint actually do.

Tests should check these things:
- Each new tag yields the right BarcodeKind.
- <code11>, <msi> and <std> become Picture pieces with nonzero dimensions and a matching byte count.
- <code128c> with an odd digit count is rejected.
- The logo setter tags reach the following </logo> and do not carry into an unrelated piece.
- A dot-line <bmp> works without a loader, while a file-based one stays text.